A disk-first collection whose record file has been truncated to a few bytes, but not all the way to zero, currently opens as an empty collection, even though the location map and the other files beside it say it held documents. The next checkpoint then makes that loss permanent. The open should fail with an invalid-data error whenever the record file is too short to hold even one document, and it should leave every file untouched. The error message should state how many bytes the record file was cut to, so the user knows what to restore.

In `recover_store`, the record-store step refuses the open only when the record file is missing or has size zero while `held_documents_evidence` finds a witness. A disk-first record file does not start straight with a document, though. It starts with a header and a sync mark, and the first record follows them. A file cut to 3 bytes, or cut right at the end of its first sync mark, holds no documents, yet it is not zero-length, so it slips past the check. The store then comes up empty and the next checkpoint overwrites the witness. The zero-length test was right for the memory-mode snapshot case but too narrow for disk-first.

The fix I want is a threshold that depends on the mode rather than a deeper parse of the file at this point. For disk-first, any size at or below `Storage::kRecordHeaderBytes + Storage::kSyncMarkBytes` means no document can be present. For the other mode the threshold stays at 0, so that path behaves exactly as it does now. That needs `storage/storage.h` included for the constants. The comparison has to be `<=`, because a file that ends exactly after its first sync mark is the case most likely to look valid while holding nothing. A file longer than that but cut partway through a record is a different failure. It is probably handled by the record-level damage handling, and that still deserves a look, but it is not what this check is for. I also want the comment to say plainly that the file is left as it is.

The message currently picks between "empty" and "missing". With the new states it should read "missing", "empty", or "cut to N bytes", with N being the actual size. That tells the user whether there is a partial file to inspect. The rest of the sentence, naming the evidence and advising them to restore the file or move the other files away, stays the same.

The existing crash test loops over a single boolean: disk-first with the record file removed, or memory mode with the snapshot cut to 1 byte. That structure can't express cut sizes, so I'm turning it into a table of cases. Each case holds a label, the mode, an optional size to cut to (none means remove the file), and the expected wording. The cases are a removed file, a file cut to 3 bytes, a file cut to 21 bytes (its first sync mark), and the memory snapshot cut to 1 byte. Because the loop variable becomes `c`, the collection handle needs another name.

The test should pin down several things, on each of two open attempts. The open fails with `IoKind::InvalidData`. The message contains the exact phrase, including "is cut to 3 bytes" and "is cut to 21 bytes". The witness bytes are unchanged. The record file exists exactly when it was cut, and a cut file still has precisely the cut size. That last check proves the failed open did not truncate, recreate, or extend it.